When the options panel is open in-game, the only way to leave it is clicking its Back button. Pressing Escape does nothing, though players expect Escape to dismiss an overlay. Escape should close the panel exactly as Back does, including consuming the input for that frame.

In Update_Options_Panel I read hge->Input_GetKey() once and compare it to HGEK_LBUTTON to get click. The close branch fires only when the panel is open and clicked(panel.back_rect) holds. It clears panel.open, starts back_press_timer, and marks the input as not meant for the scene underneath. I'll keep the key in a local, derive click from it, and let key == HGEK_ESCAPE satisfy the same branch. That way Escape gets the press timer and the consumed-input handling for free and I don't duplicate the close logic. I'm not calling Input_GetKey a second time because the one read serves both comparisons.

Escape only acts when panel.open is true, so pressing it with the panel closed does nothing here. A test should open the panel, press Escape, and check that the panel is gone and stays closed on a second Escape. It should also check that save_and_leave is not set, so Escape isn't picked up somewhere else in that same frame. The diary gets the same Escape treatment.